The Publisher takes an optional hook for opening the recording, which exists only so tests can swap in a fake ring store. Production always opens the SQLite file read-only. Drop that test-only seam so the publisher always reads the real database. The ring-wraparound test must still check the same behaviour against an actual SQLite file.

Today Publisher's constructor takes a StoreOpener, a std::function that is passed down to PublisherWorker and stored there. If it is empty, the worker falls back to a lambda that builds a read-only SqliteRecordStore. prepareRing calls it each time it reopens the ring. The only non-default caller is the wraparound test, which injects a RingStore fake. So production carries an injection point, a member and a <functional> include that exist only for that one test. I'll remove the parameter and the member, and build the SqliteStoreOptions with readOnly set to true directly in prepareRing. The header comment about the opener goes too.

The test then has to drive a real database. It starts from a database holding 100 records plus a cursor at 100. While the broker is away, it writes a whole ring plus 49 more, but only the rows the publisher actually reads. The checks should stay the same: the overwritten count reaches 50, the backlog is kRingSize - 1 rather than a wrapped small number, the one PublishRecordsLost notice appears along with the status text, and delivery resumes from the oldest record still held.